The DXF files we export don't carry the plot-style information that AutoCAD itself always writes. Layers have no plot-style reference, and the object dictionary has no plot-style entry. The CLASSES section is written but always empty. Some consumers expect layers to point at a "Normal" plot style, the way AutoCAD's own output does, and may complain about or mishandle files that lack it. We want each exported layer to name the Normal plot style. The root dictionary should hold the matching plot-style dictionary, and any custom object types used should be declared in CLASSES, so the file is as close to AutoCAD's structure as is practical.

Right now `WriteLayers` gives each layer a color, the Continuous linetype and a default line weight (370 = -3), and nothing more. `WriteObjects` writes a root dictionary that has only an ACAD_GROUP entry, plus an empty group dictionary. `WriteDxf` opens and closes an empty CLASSES section inline. AutoCAD-written files have more than this. Every layer carries a 390 handle to a plot-style placeholder. The root dictionary has an ACAD_PLOTSTYLENAME entry pointing to a dictionary-with-default whose "Normal" entry is that placeholder. Our files have none of this, which is probably why strict readers treat them as incomplete.

I'll follow the same pattern used for the existing fixed objects. I'll reserve two fixed handles in the enum next to the root and group dictionaries: 0xE for the plot-style dictionary and 0xF for the Normal placeholder. Both values sit between kGroupDictionary (0xD) and kLtypeByBlock (0x14), so they shouldn't collide. Still, I need to confirm that `THandles` doesn't hand out anything in that range and that the header's handle seed stays above them. Each layer then gets `dxf.Handle(390, kNormalPlotStyle)` after its line weight. The root dictionary gains ACAD_PLOTSTYLENAME → kPlotStyleDictionary. Next I write the ACDBDICTIONARYWDFLT object. It is owned by the root dictionary and has the single "Normal" entry, plus the AcDbDictionaryWithDefault subclass marker whose 340 default also points at the placeholder. The ACDBPLACEHOLDER object is owned by the plot-style dictionary.

ACDBDICTIONARYWDFLT and ACDBPLACEHOLDER aren't built-in DXF object types; they're registered classes. Readers resolve them through CLASSES, so an empty CLASSES section would leave them undefined. I'll replace the inline empty section with a small `WriteClasses` that writes a CLASS record for each. Each record carries the DXF name, the C++ class name, the "ObjectDBX Classes" application name, and zeroed proxy and flag fields. A simple loop over name pairs is enough here. A table-driven registry would be overkill for two entries.

Ownership has to be consistent. Every layer references the placeholder, the placeholder's 330 owner is the plot-style dictionary, and that dictionary's owner is the root. For tests, I'd check that each LAYER record contains 390 with handle F. The OBJECTS section should contain the ACAD_PLOTSTYLENAME entry and the two new objects with the expected 5, 330, 350 and 340 handles. CLASSES should list both class names before TABLES. Ideally the output should also round-trip through an available DXF reader without errors.